Battery saves are wrong for some cartridge boards. The save code always reads the 8 KiB at $6000 of CPU memory. Some boards show ROM there and keep their battery RAM elsewhere. For those games the save file captures the wrong bytes, both at insert time and on the periodic and final writes. Saves should hold the board's real battery RAM.

Today `NESUnit::insert` snapshots `cpu->memory + 0x6000` into `battery_saved`, and `write_battery_ram` copies the same bytes to the ram file. `EmulationThread::body` hands that same pointer to `BatteryWriter` once, when it constructs it, and `poll` keeps comparing against that stored pointer. The trouble is the assumption that the battery bytes always sit at $6000. Some boards map ROM in that window and keep their RAM aside. The location can also move while the game runs, so a pointer fixed at construction can go stale.

I will have the mapper say where its battery RAM lives now, and fall back to $6000 when there is no ROM or mapper. `NESUnit` gets one const accessor for this, and every caller goes through it. `BatteryWriter` drops its stored pointer, and `poll` takes the current location on each call. The alternative is to keep caching a pointer and refresh it on bank switches, but that is more fragile. The mapper side still needs a look to confirm it has a `battery_ram(cpu)` method with a sensible default. A test should put a board with ROM at $6000 through a save and check that the file holds the board's RAM and not the ROM bytes.